Restoring a dump can silently run later statements in another database when a statement in the file switches the session's database, for example a USE. Users want an option that makes the restore stop at that statement and report which database it moved to.

The API class already exposes per-variant session facts such as TrackedCharset and NoBackslashEscapes, each with a conservative default. The dump's restore needs to know after every statement whether the session's database changed. Asking the server with SELECT DATABASE() after each statement works everywhere but costs a round trip each time. The direct session already parses session-state tracking, so it can count reported schema changes. I add a virtual SchemaChanges(PMYSQL_CON, uint64_t&) whose default returns false, meaning "cannot tell". Callers then fall back to querying. I use a count rather than the last reported name because a USE of the same database also counts as a report. The count only grows, so comparing it before and after a statement is enough.

TMySQLAPIDirect overrides it to report the session's counter and whether tracking is on. TMySQLConnection wraps it behind FConnected. TMyDump turns on session_track_schema, then compares counts and checks DATABASE() only when the count has moved. Tests should cover three cases: a USE to another database stops the restore and fills SwitchedDatabase, a USE of the same database does not stop it, and a variant without tracking still catches the switch.